The uninstaller deletes the files listed in the uninstall data, but only if they lie inside the install folder. That inside-the-folder check reads paths differently from Windows. A recorded line that uses '/' or '..' can point at a file outside the folder and still be accepted. So can a line naming a stream, a device name such as NUL or con.txt, or a component ending in a dot. Case is also ignored only for ASCII letters. The check should read every path the way Windows will, and the tests should pin that down.

The rules decide which recorded lines of the uninstall list get deleted. They keep a line when it starts with the folder plus a backslash, ignoring case. The existing test accepts "c:\\app\\Skin\\s.xml" for "C:\\App", which shows case folding. The installer's own inside check, elsewhere, lowercases only ASCII and rejects only a literal "\\..\\". I expect the uninstall side behaves the same way, and I still need to confirm that in its source. Windows does more before it deletes. It treats '/' as a separator and resolves "." and ".." lexically. It drops trailing dots from a component. It gives a ':' after a name the meaning of a stream, and it maps NUL or con.txt to devices. A line like "C:\\yyapp\\bin/../../victim.txt" therefore passes a prefix-and-"\\..\\" test and removes a file above the folder.

I don't want to add more special cases to the prefix test. I want one shared rule, used by both the installer and the uninstaller, that reads a path the way Windows will. It turns slashes into backslashes first, then judges the result. Any component that Windows would rewrite or reinterpret should simply be rejected rather than resolved. That covers ".", "..", "...", a trailing dot, a colon inside the path, and reserved device names with or without an extension. Resolving ".." to decide whether it stays inside would let odd spellings through, and a legitimate install never records such paths. The one thing worth normalising is a forward slash in an otherwise clean path. So "C:\\yyapp/bin/a.dll" should come out as "C:\\yyapp\\bin\\a.dll", the spelling that gets deleted.

The case comparison has to follow Windows too, which compares UTF-16 ordinally and ignores case. Recorded paths are GBK bytes, so lowering bytes is wrong in two ways. It leaves Cyrillic, Greek and full-width letters case-sensitive. Worse, a GBK trail byte can fall in the ASCII letter range. 癆 is B0 41 and 癮 is B0 61, 丄 is 81 41 and 乤 is 81 61, so ASCII lowering makes different folders look equal. The comparison should decode to UTF-16 and fold case there, never on raw bytes. The same folding belongs in CheckUninstallFolder, which tests the folder against protected locations. A Cyrillic folder differing only in case from a protected one must be refused. 癮\\app must not count as inside 癆.

The tests should pin down several cases. One list mixes every escape spelling with slashes in both directions, plus ".\\..", "...", "bin.", "::$DATA", ":stream", NUL and con.txt. One normal line written with forward slashes completes the list. The only result must be the backslashed a.dll. A second test checks that ПАПКА matches папка and ＡＰＰ matches ａｐｐ. It also checks that ΑΒΓ and ＡＰＰ do not match папка, that both GBK pairs stay apart for FilesToRemove, and that 癮 and 癆 stay apart for CheckUninstallFolder.

On the Windows side, the disk view and the list of protected shell folders move out of the uninstall window's file into a shared disk module. The setup engine can then use them, and its own inside check moves onto the shared path rule. The in-memory FakeDisk in this test file moves to a shared test header, probably because other tests will need the same fake file system. LinkedInstall here keeps using it unchanged.

End-to-end tests should confirm the real deletions. One edits the installed uninst.dat to add escaping lines and checks that a file at the root of C: survives. Another plants such an uninst.dat before a fresh install and checks the same. A third interrupts an install halfway, then runs a full install and an uninstall, and checks that nothing but the kept items remain.